When the engine gives up a drive because it answered no read for a long stretch, or when the source is lost partway through, the progress gauge under the end message still jumps to 100 %. A drive that died at 2 % then looks as though it was read all the way through. Only a scan that runs to the source's end, with or without read errors, should show a full gauge. An aborted scan should show where it stopped, going by the last block it reported. A cancelled scan should keep the gauge as it stands.

Today OnScanFinished sets GaugeProgress to 100 whenever the scan was not cancelled. It does not ask whether the engine gave up the drive or whether the source went away. The given-up check through Engine->ScanGaveUpDrive happens only inside the StopRequested guard, and only to build the message text. So an aborted scan and a finished one end with the same full gauge.

I can't just read the gauge's current value at the end, because OnScanProgress redraws it only when progressGate and progressThrottle let it through (the comment says every 50 ms). The last block reported can sit well past what the gauge shows. So OnScanProgress has to remember the last block and count in new members, ScanProgressBlock and ScanProgressCount. RunScan resets them to 0 so a scan that never reported starts from zero. I'll move the given-up check ahead of the gauge update so it runs even when a stop is requested. I'll also treat a scan as lost when it did not complete and FindDataSource for ScanSourceName returns null or a source that is not ready. The rule itself goes into a small pure function, ScanEndGauge, next to ProgressPercent. Cancelled keeps the shown value, aborted gives ProgressPercent(lastBlock, blockCount), and anything else gives 100.

Edge cases for that rule: a scan cancelled while its drive was also given up keeps the shown value, because cancel wins. A drive lost before any block gives 0. A run that finished with read errors and skipped its last block still shows 100. A table test for ScanEndGauge covers these, with a block count of 49152.

The window-level test for the given-up drive should hook OnScanProgress to record the last block and count, then forward to the form. It should also wrap the message-box runner so it reads the gauge while the end message is up, and save a screenshot. It should check that the count is 24 << 11, that the last block lies past sector 2047 but before the end, and that the gauge equals lastBlock * 100 / blockCount and is below 100. It should also check the gauge reads 0 after the box closes. Afterwards the test rebinds the handler and restores the previous runner.